We have no shared strict way to turn text into a number or a boolean. The only helpers answer whether text looks like an integer or a float, and code that needs a value or an error rolls its own conversion. The export channel's integer parsing is one example. We want library-level strict conversions for floating point, integer and boolean values. Each should ignore surrounding blanks and reject anything malformed, empty, non-finite or out of range by raising EConvertError with a message such as "'x' is not a valid integer value". Parsing should then be consistent and predictable everywhere.

Today the library only offers IsInteger and IsFloat. IsFloat accepts digits, an optional leading "-" and at most one ".", and is false when empty. Neither returns a value, so a caller that needs one converts separately. TExportChannel has its own StrictInt, which trims the text, calls QString::toInt and raises EConvertError with the "'%s' is not a valid integer value" message. That works for one attribute, but every other place would repeat it. Leaning on Qt's conversions also means accepting whatever Qt accepts. For doubles that probably includes things like "inf" or "nan", which we don't want in values that must be given.

I'll add StrToFloat, StrToInt and StrToBool beside the existing checks. I'll validate the grammar myself first: an optional sign, ASCII digits with an optional point, and an optional exponent that needs at least one digit. Only then will I hand the text to std::from_chars. Doing the grammar myself keeps out hex, "inf", "nan" and non-ASCII digits such as a fullwidth "１". from_chars itself doesn't take a leading "+", so I'll strip it before the call. From there, from_chars reports out-of-range integers for me. For doubles I also require a finite result, so "1e999" fails. StrToBool accepts "true" or "false" in any case, and otherwise any number StrToFloat would read, with true meaning non-zero. The error message quotes the caller's original text, blanks included. Once this exists, TExportChannel drops StrictInt and calls StrToInt, and the header documents the accepted forms.

The edge cases I care about are these. "5." and ".5" are valid floats, but "." alone is not, because at least one digit must appear. "1e" and "e5" fail. "-0.0" is a float but not an integer, and it is false as a boolean. Both int limits, -2147483648 and 2147483647, must parse, while 2147483648 is rejected as an int yet still accepted as a float. "1 2" stays invalid after trimming. Blank and whitespace-only text fail all three conversions.

The test should be a single table in which each row gives the expected real, integer and boolean outcome, or "raises". For every raising case it should assert the exact message, built from the untrimmed text and the kind: "floating point", "integer" or "boolean". That pins both the accepted grammar and the error text. The test file needs the SysException header for EConvertError and <optional> for the table.